The check for the final screen's note "SD카드를 이제 안전하게 분리할 수 있습니다." looks in the wrong place, below the guide button, where that line does not appear. So it cannot tell whether the card was unmounted after an update. It should read the note where the screen actually draws it, above the guide button.

The final-screen check samples a rectangle for pixels in the screen's deep violet text colour to decide whether the "you can now safely remove the SD card" line appeared. The line only appears after an update that unmounted the card. The rectangle, kNoteLeft/kNoteTop/kNoteRight/kNoteBottom, spans 130–730 horizontally and 440–460 vertically, and the comment says it sits below the guide button. On the real screen the note sits above that button. The sampled band therefore misses the glyphs, and the result probably never reflects the real state. I move the band to 392–416 and keep 130–730 horizontally. The new band is also taller, 24 pixels instead of 20, which should take in the glyph cores and allow a little slack in where the line is drawn. I also fix the comment so it says "above".

I keep this as a coordinate fix and leave the colour test and the threshold logic alone. The other constants, such as the yes and OK buttons at y 205, the start button and the toggle, are not involved. The band must not overlap the guide button's own label. If that label shares the violet, pixels from it would count even when the note is absent. I still need to check where the button's text sits relative to 416. A test should pin two cases against real final-screen captures: one taken after an unmounting update, where the note is detected, and one without it, where nothing is detected.